The demonstration office seeds taxpayers, activity headings and the company's annual accounts, but nothing for the informative returns. Opening model 347 or model 349 for the demo taxpayers shows empty returns. Model 347 has no premises let by the landlord, and model 349 has no rectification of an earlier year. Demos and tests of these returns therefore have nothing hand-entered to work with. The demo should give the landlord one let premises with a tenant, and give the company's intra-community statement a correction of last year's acquisitions from France. Each should sit under a filled-in declaration header.

Right now Demonstration::addRegister opens the database and runs one statement inside one transaction. It inserts the five taxpayers from kTaxpayers, then the headings from kHeadings, then the SQL strings in kAnnualAccounts one after another. It finishes with MemoriaEjemplo::inserta. No rows go into T_MOD347, T_MOD347_INM, T_MOD349 or T_MOD349_RT. Whatever the informative returns can capture from the sample books, they get no headers and none of the data that is only ever typed in. That data is the rented premises and the prior-period rectifications.

The kAnnualAccounts table of literal SQL already works, and this new data has the same shape: a few one-off rows. So I'll add a sibling array, kInformativas, and run it with the same loop. A parameterised per-field structure like DemoTaxpayer would be a lot of machinery for four rows. The array holds four inserts. The first is a T_MOD347 header for declarant 3, the landlord, with JOSE SANCHEZ PUJANTE as person and signatory, dated 2018-12-31. The second is one T_MOD347_INM row: order 1, tenant ASESORES REUNIDOS DEL TURIA SL, amount 17424, a cadastral reference, and a Cartagena address. The third is a T_MOD349 header for declarant 1, period '0A', signed by ANTONIO GOMEZ SOLER as ADMINISTRADOR. The fourth is a T_MOD349_RT rectification: FOURNITURES DUPONT SARL, country FR, key A, year 2017, period 4T, with amount 1250 against a previous 1000.

The tenant's NIF has to be a valid Spanish CIF, or the file composer or viewer will probably complain. I'd rather not hard-code a check letter by hand. schema::cifOf builds a CIF from a letter and a number, and the sample profiles already use it. So the premises insert takes :NIF, and the loop calls insert.hasParam(QStringLiteral("NIF")) and binds schema::cifOf(u'B', 4655667) only when the statement uses that parameter. The other three statements run unbound, as kAnnualAccounts does. That means including schema/TaxNumber.h here. I still need to confirm that db::Statement offers hasParam. If it doesn't, it has to be added. One thing to watch: the statement object is reused, so a binding might linger between setSql calls. Only the one statement that declares :NIF gets bound, so that should be harmless, but I want to check that setSql clears old parameters.

The other files move at the same time. The company profile gains a labour adviser, cifOf(u'B', 3045678), billed once a year for a base of exactly 248352 cents. SampleOperation gets an exactCents field so that base isn't drawn at random, and the later invoices don't shift because of it. This sets up the 347 boundary: the adviser's total is exactly 3.005,06 and must not be declared, because the threshold is strictly "exceeds". Formatting tidies in this file (the taxpayer row, the long setSql strings) are line-wrapping only and change no values.

The test should check several things about model 347. For declarant 1 after CapturaContabilidad, both keys A and B appear and every declared amount is strictly above 300506 cents. The adviser is absent from the declared parties but is present in T_REGISTRO_IVA at exactly 300506. The composed file passes the viewer with zero faults. For declarant 3, QInmuebles holds one row and the file contains the tenant's name. For model 349, capturing quarters 1T to 4T should give both deliveries (E) and acquisitions (A) in at least two quarters each. The annual '0A' declaration should then show the rectification.

The declaration dates and the rectification year 2017 assume the sample books cover 2018. That needs checking against the accounting sample's year, or the capture will look at the wrong period.